The code decides what each viewer generation supports, such as a blank texture slot, per-object names, normals and lighting, or a starting zoom, by comparing against Generation::Current or Legacy in many places. Each place encodes the difference itself. I want these capabilities declared once per generation so that the archive dump and the rest cannot drift apart.

In runArchive the generation label comes from generationName, and the "blank" slot entry is written only when store.generation equals Generation::Current. That equality check really means "this generation has a blank slot after the real slots". The same idea appears as a literal comparison in TextureStore::loadArchive, keepChosenSlot, the texture menu and runItemCommand. If one site's wording changes, or a third generation is added, these sites can quietly disagree. I want a per-generation traits record with the name, blankSlot, normals, objectNames and initialZoom, and every site asks it a named question. Keeping the enum comparisons with better comments would leave the same scattered knowledge in place.

Here I only switch the name to traits(...).name and the blank test to traits(...).blankSlot. The blank entry still reads index store.slotCount, so that index has to stay valid wherever blankSlot is true. The model dump, menus, light command and loadModel's zoom move to the same traits at the same time. A test should pin the archive JSON for both generations: the same "generation" strings as before, "blank" present for current, and absent for legacy.